When two documentation pages have names that differ only in Unicode normalisation, conversion writes two SRC files whose names look identical. One is "Kühlung_Main.htm" with a precomposed ü, the other has "u" plus a combining diaeresis. Converting back from SRC to pages has the same problem. Nothing warns the author, who then sees what looks like one file but is really two. Both files should still be written, and the run should warn about the lookalike pair and name the later file.

OnePerOutput already groups files by a hash of their output name. When two files produce the same output name, the later one in the listing wins and the other gets a warning. Names that differ only in normalisation hash differently, though, so nothing connects them. Both get written without comment. I don't want to merge these files, because they really are different files on disk. I only want to report them. So after positions are sorted into byte order, I'll run a NormalisationTwins pass over the output names. It compares the canonically decomposed forms, keeps only hashes so that not every name is held in memory, and compares ASCII-only names as they are. For each pair it warns with the earlier output name and its source, then the full path of the later file. Some inputs are not twins: names that differ in letter case, compatibility forms like fullwidth letters or ligatures, and bytes that are not valid UTF-8. The decomposition also needs Hangul and canonical ordering of combining marks.

The convert test should use a composed page, a decomposed page that sorts first, and a plain "Kuhlung_Main.htm" that must not be paired with either. It should check for exactly one warning, with the exact text, in both directions (to SRC and back to HTM). It should also check that both SRC files hold their own content. Some filesystems normalise names themselves, so if the folder ends up with fewer than three entries, the test should skip.